A header whose FORM line holds only "FORM " plus trailing blanks or control characters is not handled cleanly: extracting the form name reads past the end of the trimmed text. The session should instead report an ordinary "FORM  not found." error, like any unknown form name.

FormNameOfLine upper-cases the line and checks that it starts with "FORM " on the untrimmed text. Only after that does it call Trim and then remove_prefix(5). For a line that is just "FORM " or "form \t\x01", Trim probably drops everything after the word, leaving "FORM", which has four characters. Removing five from a four-character string_view is undefined behaviour. I could move the prefix check after trimming, but that would change which lines count as FORM segments. Tests already pin " FORM 1099-MISC" and "FORM" to nullopt. Returning nullopt for an empty name would also be wrong, because the session would then say "FORM segment not found." instead of naming the empty form.

So I clamp the removal with std::min against name.size(), which needs <algorithm>. The name then comes out empty. I also extend the comment so it explains this case. Unit tests should pin both "FORM " and "form \t\x01" to an empty name. A session test should pin the message "FORM  not found.", with its two spaces, for "FORM \r\n".